The history command looks up its error messages with bare numeric resource IDs: 3119 when the call store can't be read, and 3118 when the export can't be written. These numbers say nothing about what the text means and are easy to mistype or mix up. The same IDs are used across several reports files. Every lookup should refer to its message by a readable name, and the wording shown to users must stay exactly the same.

At present RunHistoryCommand passes raw integers to LoadResStr. It uses 3119 both when store.Open fails and in the fallback after the WriteHistory switch, which covers ReadFailed and Cancelled. It uses 3118, with the output name and the error as arguments, for WriteFailed. The same two numbers also show up in the GUI history form, and 3118 in the report command. A typo in one of those places would quietly show the wrong message. I plan to use the named constants from the reports texts header: TxtReportsCannotReadCalls for 3119 and TxtReportsCannotExport for 3118. A shared header is better than a local constexpr like HistoryCaption in this file, because the CLI, the history form and the statistics code all need the same names.

Each constant has to map to the same resource ID as before. Otherwise the %1 and %2 placeholders could stop lining up with the .arg calls. I still need to check that the header's values match 3119 and 3118. I also need to add its include here. A test should run the history command against an unreadable data directory and confirm the message text is the same as before.